Reading the input file currently does more than read it. When a file name is wrong, a file cannot be opened or a keyword value fails its check, the reader prints the message, waits for Enter on the console and ends the program itself. This makes it depend on the console input stream, and anything else that reads input files inherits the pause and the stop. Input errors should instead reach the caller as an error that carries the message lines. The program entry should keep showing the same text, the same pause and exit status 1.

Right now `ReadInputFile` and `ReadKeywordEntry` take an `std::istream& in` only to pass it along. `StopWithMessage` writes the framed message and calls `PauseAndStop(in, console, 1)`. `StopWithInputError` writes two blank framed lines, the "Error: ..." line and two more blanks, then also pauses and stops. So the reader holds its own control flow. The tests have to feed it an empty `noAnswer` stream and catch `ProgramStop` to recover the exit status.

My plan is to throw an exception that carries the exact console lines instead: `{FreeLine(message)}` for the single-line stops, and the five-line frame for a failed check. The `in` parameters can then go away. The program entry already wraps `RunEntry` in a try block for `OutputFileError`. I will add a matching handler there that prints each line and calls `PauseAndStop(in, out, 1)`, so users see the same output and get status 1. I keep the lines pre-formatted rather than putting a bare message or an `InputMessage` enum in the exception, because the two error kinds are framed differently and the entry should not need to know which is which. The error types will live in a shared `run_data` header. Files that used `program_stop.hpp` or `pause_and_stop.hpp` only for these types need their includes updated. Other callers of `ReadKeywordEntry` still need a look.

In the tests, a small helper will do what the entry does: print the lines, print " Press Enter to continue." and return 1. That lets the existing expectations stay as they are. The bad-extension and missing-file cases should still produce exactly one framed line followed by the pause text and status 1. Valid files should produce no error output.